When an input line is longer than 1000 columns, the error report prints the "Line longer than 1000 columns" reason before the "File name" line. Other read and open errors name the file first and give the reason after it. Over-long lines should follow the same order, so all error reports read the same way.

Today the long-line report prints the reason line and then "File name.....: " with the file. That is the reverse of the newer reports, where "Reason........: No such file or directory" and "Value not accepted: ..." come after the file name. The order is probably fixed wherever the reader's common error block adds its closing lines. I'd rather move the long-line reason to the end of that block than change every other report to match it, because the file-name-then-reason order is already the common one.

The end-to-end test for a refused main input run.inp should look for the file name and the long-line reason as one adjacent pair, in that order. It should still check that "End of file" never appears. That matters because a refused line stops the read without running on to end of file. The status line "ERROR       Read main input file" and a clean exit with status 0 should stay as they are. The lower-level test of the text reader, which checks the full listing for a 1001-column line, needs the same reordering. I still need to check whether any other tests or reports expect the old order.